Printing a loan slip does not come out as one page in a reliable way. How the slip is laid out and how large it prints can depend on the printer's resolution, so it may not fit on a single sheet. The slip should print on one page at a consistent size on any printer. The text in the label/value table should also sit vertically centred in its cells.

At present paintSlip sets the document's page size to the printer's page rectangle in points and hands the document to QTextDocument::print. That leaves pagination and the scaling from points to device pixels to print(). The outcome then depends on the printer's resolution, and the slip is not certain to land as one page. What I want is fixed: lay the document out at the page width in points by setting the text width to pageRect(QPrinter::Point).width(). Then I open a QPainter on the printer, scale it by the ratio of the DevicePixel page width to that point width, and call drawContents. This gives a single pass with no pagination, and the layout is the same whatever the DPI. The trade-off is that a slip taller than one page will be clipped, not split. A slip with a few label rows and a signature line should fit, but that is worth checking with long values. Computing one uniform scale from the widths keeps the aspect ratio.

Separately, in slipHtml I add valign="middle" to both cells of each row, so a short label sits centred next to a value that wraps. The rest of the HTML stays the same. A test could check that slipHtml emits the valign attribute. It could also print to a PDF QPrinter at more than one resolution and confirm there is exactly one page.